When a frame uses only a few colours, the optimiser still encodes it against the global colour table if that table happens to hold them. If those colours sit high up a large global table, the codes stay wide and the frame comes out longer than necessary. Such a frame should get a small table of its own with narrower codes whenever that makes the written output strictly shorter.

Today EncodeShortest tries each allowed row mode, plans a table for its pixels with PlanTable, and keeps the shortest encoding. PlanTable always takes the global table when every colour is in it, the pinned colour is held, and everything fits in the entries limit. So a frame with two colours near index 198 of a 200-entry table is coded at the width the histogram's highest index demands, and the shorter alternative of a tiny local table is never considered. I'll give PlanTable an ownTable parameter, defaulting to false so existing callers are unaffected, that skips the global branch. After the mode loop, if the winner isn't already local, I'll re-plan the winning mode's pixels with ownTable. To do that I need to remember which entry of tried produced it.

I won't run the whole mode search twice. I'll also bail out early when the own table's bit width, counting the transparent slot, is not below the width the global encoding needs, because then no gain is possible. The own encoding replaces the winner only when WrittenSize is strictly smaller, since the table bytes count against it. The test should build a noisy first frame so the global table holds 200 colours, then a second frame drawn only from 198 and 199. It should check that the second frame has a local table and that its first encoded byte, the minimum code size, is 2.